The file channel spends too much time on every log line. Each line is rebuilt from scratch on the file channel: the machine name, process name, thread id, module and thread name are formatted again every time, although they never change for a registered thread. The bytes are then staged in a buffer that gets zero-filled before being overwritten. Under heavy logging this shows up as avoidable cost. The file channel should write the same bytes as today, much more cheaply: UTF-32 little-endian, no byte-order mark, lines ending in CR LF. Rotation, size tracking and error handling must behave as before.

Today `QRNFileChannel::Log` takes the channel id, module, thread name, level and message and calls `FormatLogMessage`, which writes the whole line into `m_line`. Then "\r\n" is appended, the byte size is computed as four times the character count, rotation is checked against `m_maxFileSize`, and `m_pending` (a `std::vector<char>`) is resized so the characters can be copied in. On little-endian builds that copy is a `memcpy`; otherwise each character is split into four bytes. The resize value-initialises every new byte before the copy overwrites it. All of the per-thread text is also reassembled on every line.

The registration side is moving to build a prefix once per thread with `MakePrefix`, plus an ASCII-only narrow copy. The producer then hands the channel a line node holding everything after the timestamp: either wide text or, when all of it is ASCII, one byte per character. So the channel no longer formats anything. I am replacing the `Log` override with `WriteLine(const QRNLineNode&)`. It takes the timestamp from `QRNChannelFormatter::CurrentStamp` at write time and emits stamp, tail and CR LF. `Initialize` also has to follow the queue's new interface, `m_queue.Worker().IsRunning()`.

For staging I considered keeping the vector and calling `reserve` plus `insert`. I would still need the bytes written in place, though, and writing into a reserved but unsized region of a vector is not allowed. A small growable buffer in the header lets me hand out raw space without zeroing: a unique_ptr array with size and capacity, and an `Extend(n)` that returns a pointer to n bytes at the end. It grows to at least 65536 bytes and doubles after that. Flushing and `Initialize` just set the size to 0 and keep the capacity.

The encoding has to stay byte-identical. I will write every unit through one small `put` lambda. It does a `memcpy` of a `uint32_t` on little-endian builds and an explicit byte split elsewhere. Narrow bytes are widened through `unsigned char`, so no value sign-extends. That only matters if a non-ASCII byte ever reaches the narrow path, which the producer is meant to prevent. Wide tails on little-endian builds keep the single bulk `memcpy`. The `sizeof(wchar_t) == 4` assertion moves out of the endian branch so it holds on both paths. The size used for the rotation check and for `m_length` is (stamp + tail + 2) × 4. That is computed before any bytes are written, so rotation happens before the line lands, just as it does now.

On failure paths, `Extend` allocates before it touches `size` or `data`. If `new` throws, the pending buffer is unchanged, and the surrounding `catch (...)` drops only that line. If the file is not open, the line is dropped before any space is taken. `FlushPending` still calls `ResyncLength` on a failed write and then empties the buffer. The flush threshold `kPendingLimit` now compares against the plain size field.

Tests should compare the file bytes against the old output for an ASCII line (narrow path), for a thread name or message with non-ASCII characters (wide path), and for an empty message. They should check that CR LF and the absence of a byte-order mark are preserved. They should also check that rotation still triggers on the boundary computed from the new size, that lines longer than the initial capacity grow the buffer correctly, and that `Initialize` after a restart leaves nothing stale in pending.